The text reader accepts the not-finite numbers that one C library prints (1.#QNAN, -1.#INF, 1.#IND), but files written with other C libraries spell them differently: nan, -nan(ind), inf, INF, Inf or infinity, in any case. Such files fail to load today, both inside well-known templates like Mesh and inside objects of templates nobody declared, whose values are read generically. These spellings should be read as the NaN or infinity they stand for, so that files from those writers load like any other.

In the lexer, nextNumberOrToken decides whether a number is coming from the first character alone: a digit, a sign, or a dot followed by a digit. It then takes characters while isNumberChar holds. That covers 1.#QNAN and -1.#INF, but a bare word such as nan or Inf starts with a letter and comes back as some other token, not a number. -nan(ind) starts with a sign, but the scan stops at the parenthesis, which leaves "(ind)" behind as stray input. nextValue, which reads objects of undeclared templates, just forwards to nextNumberOrToken, so it inherits both gaps.

For the bare words, I want a look-ahead that reads a whole name (isNameChar) and compares it, ignoring case, to nan, inf or infinity. Comparing the whole word keeps names that only start that way, such as "info", from counting. I will not put this look-ahead into nextNumberOrToken unconditionally, though. That function also serves re-encoding, where a name is a perfectly legitimate token and turning it into a number would change the output. So it becomes an opt-in parameter that defaults to false, and only nextValue turns it on, because there the values are numbers and strings anyway. The case-insensitive comparison already exists as sameName, further down next to the parser. I will move it up beside the other character helpers so the lexer can use it, and not write a second copy.

For the parenthesised form, once the number characters have been taken, I check whether the text ends in "nan", in any case, with a '(' right after it. If so, I look for the closing ')' and take everything up to and including it as part of the number. I cap the distance at 32 characters so a stray parenthesis cannot swallow the rest of the file. If there is no ')' within that reach, the text stops before the '(', just as it does now. Whatever comes next then has to be dealt with by the surrounding parsing.

The lexer only has to deliver the text as one number token. Whether the code that turns that text into a float understands "nan", "Inf" and "-nan(ind)" is another matter. Mesh positions in particular are probably read through a typed path that I still need to check, and possibly extend, so that these spellings give NaN and infinity and not an error.

The test should keep the existing 1.#QNAN cases and add two objects. The first is an undeclared object holding nan, -nan(ind), INF and 1.#QNAN, to exercise nextValue. The second is a Mesh whose first vertex is nan, -nan(ind), Inf. It should assert that two meshes are loaded, that the second mesh's first position has NaN in x and y and an infinity in z, and that the first mesh still reads as before.